When setup cannot start, for example because files.inf cannot be read or processed, it shows the error and ends, but the program still exits with code 0. Callers and scripts cannot tell a failed start from a successful run. A failed start should end with exit code 1.

Today wWinMain creates the main form inside a try block and returns 1 only if CreateForm throws. After Application->Run() it tears down components and always returns 0. The form's activation reads files.inf, and when that fails the form shows the error once and ends the program without installing. The exit code never reflects that, because the failure is handled inside the form, not thrown up to wWinMain. The form already tracks this in filesInfRefused_, and a public StartFailed() accessor on it exposes that flag.

I'll declare setupMainForm before the try so it is still in scope after Run(). I must read StartFailed() before DestroyComponents(), because that call destroys the form. I then return 1 when it is set and 0 otherwise. A test should check that a failed activation makes StartFailed() true and that a normal run leaves it false.